Callers cannot tell a missing file from a busy one or a read-only one without comparing raw Windows or POSIX codes themselves, and each platform file does that differently. Failures should say what kind they are in one portable way. The lock's Busy result should also report the last refusal.

Today FileError is declared in this header as a raw code plus two booleans, inUse and tooLarge. Each platform file builds its own version. The Windows side uses ErrorFrom and LastError, which set inUse for sharing or lock violations. The POSIX side uses a LastError that never sets either flag, except for one hand-built EFBIG literal with tooLarge set. Missing-file checks compare ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND inline, and FileErrorText has two implementations. I want one shared header where FileError carries a kind (Missing, Busy, ReadOnly and so on). SystemError(code) and LastSystemError() classify a code, and KindOfSystemError answers the question for a bare code. Keeping more booleans would only spread the per-platform guessing further.

This header then just includes the new one. Every LastError/ErrorFrom call moves to the shared helpers. Tests that write FileError{112, false} become FileError{112}. The read-only publish path sets its kind explicitly. Transient should keep treating ERROR_ACCESS_DENIED as transient alongside Busy. I also need to confirm that FileLock actually fills `error` on Busy, as its comment will now promise. Tests should pin the mapping of missing, busy and too-large codes on each platform, and the text for a known code.